The process-lifetime objects in this extension, such as the callable that `call_key_function` hands out, are raw `PyObject*` statics, each with its own lazy-init and ownership convention. That is easy to get wrong and hard to audit. They should all follow one uniform, checked pattern. In particular, a failed creation should come back as an error instead of an empty borrowed reference.

Today `call_key_function` keeps a static raw pointer commented as "strong, for the life of the process". It fills the pointer with `PyCFunction_NewEx` on first use and returns `Ref::borrow(fn)`. If creation fails, it returns a borrow of null and leaves the pending exception behind. There is no explicit signal to the caller. The ownership rule lives only in the comment. Other files repeat the same idea with hand-written `release()` calls.

The host header is gaining a shared holder, `host::ImmortalRef`, whose `keep` takes a `Ref`, never lets go of it, and returns false when the `Ref` is empty. I'll use it here the same way `shared_point` and `ready_record` do. I wrap the new function in `Ref::steal`, keep it, and return `{}` if keeping fails, so the exception propagates. Otherwise I borrow `fn.get()`.

If creation fails once, the holder stays empty and a later call retries. A test should check that repeated calls return the identical object. Callers should probably be checked to make sure they handle an empty result.